Typing in a note costs more than it should. Each title or content edit makes every view rebuild the current note list from scratch: filter every note, then sort them all, on every keystroke. Edits should instead keep the open list in step cheaply. The edited note should move to wherever the sort order now puts it, and join or leave the search results as its text changes. Sidebar counts should stay correct when a favourite, trash or move follows some typing. Whatever shortcut is taken, the list must match exactly what a fresh rebuild would give.

Right now `_filteredIndices` returns a new vector on every call. It returns nothing when the selected folder is locked. Otherwise it filters the notes for the view and search and sorts them. `filteredNotes` copies from that vector. So a title or content edit emits `changed()`, and every listener that reads the view pays for a full filter and sort. Edits are by far the most frequent change, and they happen on every keystroke.

A title or content edit can change only two things: where that one note sorts, and whether it matches the search. It can't change which notes are live, trashed, favourite, in which folder, or locked. So I plan to keep the filtered indices in a cached `FilteredView`. The cache is keyed on view id, search query, sort order and a new `membershipRevision`. Every operation that goes through `_whenIdle` bumps that revision by default, and so does every `changed()` emission unless it is flagged as a content-only edit. For an edit, `_refilterNote` takes the note out of the kept list and puts it back in at the position a small `sortsBefore` helper finds, if the filter still accepts it. That helper reuses `sortNotes` on a pair, so ties break the same way a full sort breaks them. One option is to drop the cache on every change, but that is what we already do. Another is to re-sort the whole cached list after an edit, but that still costs a full sort for a one-note move.

The revision has to move before and after each membership operation. Its notification may only come after a write, and the operation may read a view before it changes the lists. The `changed()` handler is connected in the constructor, before any view connects, so a view never reads a stale revision.

The edge cases are clear from what an edit can do. Under newest first, an edited note jumps up; under oldest first, it goes to the end. In title order, a renamed note moves by its new title. In manual order, the note stays where it is. Two edits in a row must each move their own note, which checks that the first reinsertion leaves the cache consistent for the second. Under a search, an edit can drop a note from the results or add one. A note in a locked folder must stay hidden even when it is edited, because the filter is still what decides.

The tests should pin this down by reading the view first, so the edit hits an existing cache. Then they apply the edit and compare against a fixed expected id list. Then they rebuild the same view from scratch, by switching the sort order away and back, and check that the list is identical. That guards against the incremental path drifting from a full rebuild. I'll cover newest and oldest first, title order, manual order, two edits in turn, search leave and join, and the locked-folder note.

Views that only count notes will likely cache on the revision as well. So the sidebar needs a test too. It should type into a note that is not a favourite and sits outside the first folder, confirm the counts haven't moved, then favourite, trash or move that note. The all, favourites, trash and first-folder counts must follow straight away. I'll also rewrap a couple of long calls in `failedDigestChangesNothing` while I'm in the file.